The AVX2 register-resident row update in the L1 Potts search is slower than it should be. For every row it reduces the row minimum to a scalar, computes the tie band in scalar code, finds the first index of the minimum with a second floating-point horizontal reduction, and then broadcasts the result back to a vector for the next row. This adds latency to the row-to-row dependency chain, which is the critical path of the search. I want this path to run faster while producing the same `best` indices and flags as today, including the same tie-breaking and the same fallback to the scalar scan on near-ties.

Right now `rows_in_registers` works through rows one at a time. For each row it builds the row from `before`, `start_value`, the data point and the levels. It takes a vector min across blocks, then calls `horizontal_min` to get a scalar `minimum`. From that it broadcasts `low` and `reach`, where `reach` is `minimum + tie_rule.decision_band(minimum)`. To find the first index at the minimum, it blends a precomputed `lane_index` array against infinity and then calls `horizontal_min` again. Last, it keeps a scalar `base` that is broadcast into `start_value` at the top of the next row. Each row therefore crosses from vector to scalar and back twice, and every crossing sits on the serial chain from one row to the next.

My plan is to keep everything in vector registers. The minimum can be spread to all four lanes with a 128-bit lane swap followed by an in-lane swap, each paired with `_mm256_min_pd`. This leaves `smallest` as a full broadcast, so it can serve directly as `low`. The band can be computed in-vector as four times (relative times |min| plus absolute), using the existing `relative`, `absolute` and `magnitude` constants. Before I commit to this, I have to check that it matches what `TieRule::decision_band` does in both operation order and rounding. If it differs at all, the fast path and `scan_arg_min` could disagree about whether a near-tie exists. I have not confirmed this, and it is the main thing to verify.

For the index, I will use `_mm256_movemask_pd` of the equality mask instead of the float `lane_index` trick. I shift each block's bits by `b * level_block` into a `uint32_t` and take `std::countr_zero`, which gives the lowest index at the minimum, the same result as the old min over lane indices. This needs `<bit>`. It also needs `Blocks * level_block` to fit in 32 bits, so I should check the template's allowed `Blocks` or add a static assertion. After this, `lane_index` and `infinity` are no longer used.

The near-tie test changes from "greater than low and at most reach" to "not equal to the minimum and at most reach". No finite value can be below the broadcast minimum. For NaN, both `_CMP_EQ_OQ` and `_CMP_LE_OQ` are false, so it is not counted in either form. Signed zeros compare equal in both forms. So the two tests should be equivalent. A row whose minimum is NaN would leave `minimum_lanes` at zero, and `countr_zero` would then return 32. I still need to check how the old code handled that case and whether inputs can ever get there. I should not assume it is harmless.

`start_value` becomes a vector that lives across rows. On the fast path it is `smallest + pen`, with `pen` held as a broadcast constant. On the fallback path it is re-broadcast from `scratch[best[i]] + problem.pen`. Before the loop it is seeded from `prev[best[first - 1]]`. The scalar additions and the vector additions both do a single IEEE add, so the values should be bit-identical to today's.

A test should run this path and the scalar reference over randomized problems and compare `best` and the flags exactly. It should include exact ties at the minimum across different blocks, to check that the lowest index wins. It should include values just inside and just outside the band edge, to pin down that the band matches `decision_band`. It should include negative minima, to exercise the magnitude mask, and minima near zero, where the absolute term dominates.